When writing the PDF fails, whether opening the painter, starting a new page or finishing the document, the error shown to the user includes Qt's raw English device error string. The rest of the app talks to users in Japanese, so these failure messages should give their cause in Japanese too.

Today PdfFile passes file->Device().errorString() unchanged into writeFailure. It does this when painter.begin fails in the constructor and when writer.newPage fails in NewPage. In Finish it passes the same string to file->Fail when painter.end fails. Those strings come straight from Qt and are in English. Any other error the user sees is already in Japanese, and main now also sets up Japanese at startup with SpeakJapanese. I want one place that turns a device error string into Japanese text, declared in card/syserror.h, and I wrap each of the three call sites with it. That is better than rewording writeFailure itself, because the FileError caught in Finish already carries a cause through e.Cause(), and that path should not be translated twice.

Edge cases: errorString can be empty or can be a message the mapping doesn't know. For those the helper should probably fall back to something readable rather than drop the text. I still need to check the other writers in card/files for the same raw errorString use. A test should force a write to an unwritable path and check that the reported cause is in Japanese.